The scripted test source can only end its data with a plain end of file. Because of that, the tests cannot check how packet and version-command reads behave when the stream fails with a real error, such as a connection reset or an I/O error, partway through. I want the tests to be able to end the scripted data with any chosen error. Then they can confirm that such errors come through unchanged and are not turned into end-of-file errors.

Right now ScriptedSource gives out its bytes at most `chunk` at a time. When it runs out of data and the caller asks for a non-empty buffer, it always completes with asio::error::eof. That is the only way the scripted stream can end. So I have no way to drive the readers into the case where the stream itself fails. That case matters because the readers should pass a stream error through as it is and turn only a plain end of stream into an end-of-file error.

The smallest fix is to let the source take the error it ends with. I will add a constructor parameter that defaults to asio::error::eof, so every existing caller keeps the same behaviour. I will store it as a member and give it out in place of the hard-coded eof. The condition stays the same: n is zero and the buffer is non-empty. An empty buffer still completes without an error. I don't want a separate failing-source class, because the shared helper already does the chunking and posting.

The packet tests should cut the input at 0, 5, the header size and 12 bytes, using connection_reset and io_error. At each cut they should expect IoError::from_errno of that error's value. The version-command table gets an `end` field that is handed to the source, with reset cases both inside the command text and after the full command.